The stored-voice record time shows the wrong text. The Model Options page stores the nibbles 0, 1, 2, 4 and 8, but the codeplug-side text treats the value as a plain list index. So 4 reads as "120 Sec" instead of "60 Sec", and 8 reads as empty. The text should follow the stored nibble, with "??" for any other value, so both places agree.

Right now CModelOptions::SvRecordTimeText(int index) looks the value up in a five-entry table: "Dynamic", "15 Sec", "30 Sec", "60 Sec", "120 Sec". Any value past 4 gives an empty string. The property page, though, keeps its own nine-entry kSvLabels table keyed by nibble, with "??" in the gaps, and StoredVoiceLabel uses that table. So there are two tables that disagree, and the codeplug text is wrong for what the page actually writes. A stored 4 gives "120 Sec" and a stored 8 gives "".

I'll make the codeplug table the one that is keyed by nibble. It will have nine entries with "??" in the unused slots, and the lookup will fall back to "??" for values outside the table. StoredVoiceLabel then just calls CModelOptions::SvRecordTimeText, and kSvLabels goes away. I'll rename the parameter to nibble and update the header comment to match. SvRecordTimeCount no longer means anything, because the table size is not a count of choices, so I'll drop it. I still need to check that nothing else calls it. The tests should cover these cases: 4 gives "60 Sec", 5 gives "??", and 8 gives "120 Sec".